The window shows the core's messages and status texts by taking the English strings the core produces and looking them up in a translation table keyed on that text, numbers included. Any text the table does not know, or one whose wording drifts, quietly appears in English. Texts the window writes itself also pass through that lookup for no reason. The core's outcomes should always reach the user in the window's Chinese wording, with their numbers kept. The window's own texts should be shown exactly as written.

Today FormInterface::ShowMessage hands the core's text to CoreText, and TFormMain::SetStatus does the same for every status panel. So the window's translation depends on matching English strings, including parsing the trailing numbers as in "CheckSum:error!64". Anything unmatched falls through unchanged, which is why the old tests treat "Something else 5" as a pass. That coupling is fragile. The core now reports outcomes as values, an Outcome built from a Notice with an optional number, and the window can word those directly through Worded.

I'll split the interface in two. Show(outcome) and SetStatus(panel, outcome) carry core outcomes, which the window words with Worded. SetStatusText(panel, text) carries text that is already worded and goes on screen as it is. ShowMessage keeps its text unchanged, so I decode it as UTF-8 with a small local FromUtf8 helper, which Ask and SetStatusText reuse. On the form, SetStatus(outcome) becomes a thin wrapper over SetStatusText(QString), so the panel-writing code stays in one place. CoreTexts.h gives way to Wording.h.

The header, TFormMain, the recording interface and the test harness all need the matching overrides. The recorder should keep outcomes as values alongside the console text. Tests should cover three things. Checksum and read-file outcomes must keep their numbers in the Chinese text. Window texts such as "1" must pass through untouched. Every Notice must have Chinese words that differ from its console text, so none can fall back to English unnoticed.